Searching long entries spends too much time building snippets. To find where a match starts, the snippet code counts every code point before the hit and then walks the original text to the same spot. Both steps decode byte by byte even when the text is ordinary valid UTF-8, which is nearly always the case. Snippet building for valid text should get cheaper. Results must not change: the snippets must stay byte for byte the same as `MakeSnippet` produces, wherever the match falls. Text with invalid bytes must still count each stray byte as one position.

Today `SnippetAround` takes the original text, its lowered form and the byte offset of the hit in the lowered form. It finds the hit index with `Utf8CodePointCount` over the lowered prefix. It finds `startByte` with `Utf8Advance` from the start of the original text. Both calls are the decoding versions, so their cost grows with the whole prefix before the hit. The later steps, from `startByte` to `hitOriginal` and on to `endByte`, only cover the context around the match, so they are short. The prefix work is what scales with long entries. The searcher already walks the text once while lowering it piece by piece through `AppendLowerCase`, so it can learn whether the input was valid at almost no extra cost.

My plan is to let `AppendLowerCase` report validity through a flag. The searcher resets `LoweredValid` to true before each lowering run, and I expect `AppendLowerCase` to clear the flag when it meets an invalid sequence. I still need to check that it does exactly that. `SnippetAround` gains a `validUtf8` parameter. When the flag is set, it uses `Utf8CodePointCountValid` and `Utf8AdvanceValid`, which can count lead bytes without decoding. I keep the short context walks on the decoding `Utf8Advance`, since they are cheap. I considered a separate validity scan inside `SnippetAround`, but that adds a full pass and loses the point. Always taking the fast path is wrong, because invalid bytes must still count once each, and a lead-byte count would miscount them.

The flag only speaks for the text up to the end of what was lowered. That covers the hit prefix, because lowering stops once a hit is found and `startIndex` never exceeds `hitIndex`. Lowering keeps code point counts, so validity of the original prefix carries over to the positions used. `MakeSnippet` lowers independently and has no validity knowledge, so it passes false and keeps the old behaviour. That makes it a reference to compare against. I should confirm that `Lowered` is probably the buffer up to `used` and does not extend past what `LoweredValid` describes.

Tests should pin two things. First, a match placed at many offsets across piece boundaries, in text full of multibyte characters, must give exactly the snippet `MakeSnippet` gives and must contain the original-case word. Second, a run of truncated sequences before the match must still count each stray byte as one position. That test fixes a snippet beginning with "..." and twelve "\x82\xE2" pairs, so the slow path stays correct.